The "Check T" clock comparison is put together only inside the GUI button handler, together with its message box. The command-line clock command, which no longer drives the window's handler, needs the same comparison of device and computer time without a dialog. The two front ends must agree on the seconds and hours shown.

Today But_Check_Time_Click reads the clock through MaintenanceEngine and then builds the ClockComparison inline. It leaves made false when nothing was read. Otherwise it sets made, copies the device fields, sets hoursOnly to the inverse of fullClock, and strips the milliseconds from computerUtc so the computer time matches the whole second shown. The CLI now runs on a logger session instead of the GUI context, so that logic has to live where both can reach it. The natural home is ClockComparison itself, as a static of(ClockReading, fullClock).

The header only forward-declares ClockReading. That means the .cpp has to include the maintenance engine header that defines it. The unread case must return a default comparison with made still false, so difference() stays empty. The button handler then calls this instead of assembling the fields itself. Tests should check that milliseconds are dropped, that hoursOnly is set when fullClock is false, and that an unread reading yields made false.